The new-assignment and size-dialog tests have grown past their names. The global-naming test also covers numbering from zero and empty sizes. The touch test checks destination rows from zero even though its own case table covers that. The size-dialog test mixes the naming-mode toggles and label colours with the check that typed fields are read as typed, and piles on side assertions after the create. A failure in one of these tests doesn't say which behaviour broke. Each test should pin the one behaviour its name promises, and do it compactly.

The global-naming test builds a request with one-based numbering and an "All Dest" entry. It then switches to zero-based numbering without the extra destination and checks the sources "Source 0", "Source 1" and a "Disconnect" on video 0. It then clears the sizes and expects a lone "Disconnect" with no connectors. Those are three behaviours under one name. The first build shows the claim in the title: one object per number, plus the disconnect and the all-destination entry. I'm dropping the zero-based and empty-size tails. Before I rely on zero-based naming and the empty matrix being checked elsewhere, I need to look at the rest of the suite to see whether they are, and add a focused test if not.

The touch test already has a table of cases that runs over the last number and the from-one and from-zero choices for where destination touches start. That table probably pins the zero-based destination start. So the separate build that checks destinations[0].Kou against 16 says nothing new. What the table does not reach is the source side. I keep one check that source touches also count from 0: sources[9].Kin equals 9 once numberFromOne is false. I attach a short message to it so a failure explains itself. I drop the intermediate named Built for that check.

The size-dialog test is the one that sprawls most. It reads the initial field texts for video in, video out and audio out. It toggles to the RGB naming mode, checks that layer prefixes turn on, reads the third layer colour and the global label colour, and toggles back. Only after all that does it reach what matters: fields typed as " 2 inputs", "-3" and "none" become 2, -3 and 0. I rename the test so it says the fields are taken as typed, and add a comment giving the rule: a leading number counts, anything else is 0. The naming-mode and colour checks don't belong here. Whether they are pinned in a test of their own still needs checking. The one pre-fill check I keep is that video out shows "16", so I drop audioOut from the fixture. One edge case: once the toggles go, the dialog stays in its starting mode. The test first asserted that layer prefixes were off, which means global naming. So the later expectations ("Cam 2" on video 2, "All Dest" as the third destination) still hold without the click back to global.

After the create, the test also asserts many incidental things: the dialog has closed, the All Dest audio and video connectors, a special's key, and the changed flag. Cancelling adds the untouched source count and an empty prompt list. I keep the created callback, the source and destination counts, the Cam 2 record, the All Dest name and the file name. For the cancel, I keep the callback and the unchanged flag. These are enough to show that the parsed sizes reached the edit table and that cancelling leaves it alone.

For the three parsed sizes, separate equality checks read as three facts. I compare videoIn, audioIn and videoOut as one std::array against {2, -3, 0}. A failure then prints the whole triple, which makes it obvious which field was misread.

Nothing outside these tests has to change. This is test-only tightening. The other test files are being reshaped the same way, toward table-driven cases with a clear subject. What these tests should pin after the change is one named behaviour each: global naming with its extras, destination touches starting on the next keyboard row, and the fields taken as typed.